The main window lays itself out only when Qt sends a resize event, so at times the layout does not match the real client area. Keyboard users also lack a way to cycle focus between regions with Ctrl+Tab or F6, to use Escape in the view, and to see a focus ring that follows the layout. Both gaps matter for keyboard and screen-reader users.

Right now MainWindow::resizeEvent calls ApplyLayout(WorkAreaForClient(event->size())) directly. Layout therefore depends on a resize event arriving with the right size. When the client area changes without one, the controls stay placed for a stale size. I want a small helper that owns the question "what is the client area now, and has it changed?" The window constructs it in CreateControls with a callback that runs ApplyLayout(WorkAreaForClient(client)), and resizeEvent just asks it to Check(). That way every path that can notice a size change goes through one place, instead of each handler computing the size itself.

Focus handling gets the same treatment: one FocusCycle object, created in CreateControls after the find controls. It owns the Ctrl+Tab/F6 moves, Escape in the view, and a focus ring. ApplyLayout moves controls, so after placing them it has to tell the ring to Follow(). That call is guarded with a null check, although a resize reaches ApplyLayout only through clientArea, which is created after focusCycle. The header needs forward declarations and two new public members. Tests should pin down that the layout matches the client area even without a resize event, and that the ring tracks its widget after a relayout.